The potentiostat has no driver yet. When a run uses it, the cell is never switched on, no potential is applied, and every stored cell current reads 0, so panel 9 always shows "0.000 pA". The device needs to switch the cell on and off in two- or three-electrode mode, pick a current range from the axis limit, apply each step of the potential program, and read the cell current. The simulator should also be able to inject timer and converter faults, so the self-test and the driver's wait limits can be tested without real broken hardware.

Today the potentiostat is only detected. The device test reads its identity, ignoring bit zero, and reads the acquisition board at 0x96 only after that. Nothing else talks to it. The run-control test even says the current reads 0 because there is no driver. The simulator has a plain 1 MΩ resistive dummy cell and a conversion modelled as a fixed time in nanoseconds. The timer can only be made to fail through scripted reads, not as a fault of the simulated hardware itself. So I am adding the cell driver to TDevice: EcellOn, EcellOff, EcellSetCurrent, EcellSetPotential and EcellGetCurrent. EcellSetCurrent and EcellSetPotential each take the bus lock and call a private one, so EcellOn can chain range, potential and control under a single lock.

Range selection needs care. I want the most sensitive of the seven ranges that still holds the current. A limit typed as "100 nA" becomes 100 * 1e-9, and that double is slightly above 1e-7. A plain comparison would drop it to the next coarser range, so the comparison gets a small relative tolerance. A value clearly above full scale, such as 1e-7·(1+1e-12), must still move up a range. Zero and NaN fall to the most sensitive range, 6. I am making the lookup work on any full-scale table, including an empty one, because the PMT has the same problem. The range sits in the top three bits of the control byte, and the mode bits below must survive. That is why 7 with range 6 gives 0xC7, and why the old range bits go away when the cell is switched on again.

The potential code is a 12-bit offset code. The narrow span is 10 at 0x96 and covers about ±2 V. Anything beyond that uses the wide span, 2, at 409.6 codes per volt, and the code is clamped to 0..4095. NaN gives mid-scale on the narrow span. The order of writes matters. The narrow span goes before the code and the wide span after it. That way the converter only ever holds a wide code on the narrow span, which is a smaller potential. It never holds a narrow code on the wide span, which would be about 2.5 times the requested value. The tests pin the exact register sequences, including 1.9995 V against 2.0 V at the boundary.

For reading, the driver writes 0x97, then polls 0x95 while it shows busy, reads 0x94, and converts 2048 minus the word times the range's scale. A range beyond the table uses the last scale. A missing board reads 0xFF, so the poll is capped at 100 reads and then converts whatever it has, rather than holding the bus forever. The tests count the reads in both cases.

In the simulator, the conversion is changed from a duration to a fixed number of busy reads. That way every clock mode exercises the wait, and a test can expect exactly three reads of 0x95. I am also adding fault bits to SimOptions. Timer-not-counting freezes the count. Timer-not-clearing starts the count at a nonzero power-on value. Conversion-not-finishing and PMT-over-range corrupt readings but leave the identities intact, so DeviceTest still passes. The parameterised fault suite gets a faults field that defaults to 0, so the existing cases are unchanged.

The run-control tests must now expect real currents from the flow cell. Those come from sim.flowCell().cellCurrent at the stepped potential. The tests should also check one potential code per point through every cycle, and that the cell is switched on after the timer and off after the detector. I also need to check that the argument-less DeviceTest still compiles after its separate overload goes away, probably through a default argument.